The control tool has no way to work with video modes. Users must compute U1's total and feedback divider for a resolution by hand. They want to list modes, show a mode's timing and PLL figures, and apply a mode to U1 (with an optional PSD), also from scripts and sessions.

Session::prepare turns a command's words into a closure run against the Session. It already does this for watch, export and port, but it knows nothing of "mode". The pure queries, list and show, need no board. The top-level entry handles those before option parsing through isModeQuery and runModeQuery. Apply changes U1, though, so inside a script or an interactive session it has to go through the session like every other board command. I'll add a "mode" branch here. It parses the words eagerly, so a bad line raises UsageError while the script is being prepared and not halfway through a run. The closure then calls runModeCommand with s.chip(Device::U1), s.where() and s.output(), and returns kOk.

parseModeCommand returns either an error string or a ModeCommand, so I unpack that variant with get_if and throw on the string. The JSON script test should check list, show and apply as separate lines. For apply it should pin the divider, the PSD and U1's stored register 2, and it should confirm that error line numbers still count correctly once the script has more lines.